The public header has a "Fast Fourier transforms" section with nothing in it, so C and C++ callers cannot reach the library's FFT routines without writing their own prototypes. Those routines are C06FAF, C06FBF and C06GBF for real and Hermitian sequences, and C06PCF, C06PPF, C06PRF and C06PSF for complex and multiple sequences. Declarations are wanted for these routines, in both calling forms where both exist. Each should document the scaling and sign conventions, the Hermitian and conjugate-even storage layouts, the workspace sizes and the IFAIL codes, so callers can use them correctly without guessing.

Today the header marks out an FFT section and then goes straight on to Quadrature, so the FFT entry points exist only as exports. A separate Stockham-style complex engine is being added, with passes for small fixed factors and a general pass for factors of seven and up. The public routines built on it need prototypes here, or nobody can call them from C without copying signatures by hand and getting the hidden length arguments wrong.

I follow the pattern the rest of the header already uses. Where there are two forms, there is a _HOST variant that takes everything by pointer, including the sizes, plus the trailing hidden lengths for character arguments. The plain variant passes sizes by value and adds a record buffer with its own length. The trailing comments carry the decorated export names with a byte count. The names are unclear to me, but the counts have to agree with the argument lists. For example, four pointers in C06FAF_HOST give @16, and the eight arguments of C06PCF give @32. I check each one rather than assume. C06GBF gets no such comment on its plain form. C06PSF has only one form, with its body being the export, so it gets no _HOST twin.

The comments are really the point, because the conventions are not obvious. Forward transforms use the minus sign and scale by 1/sqrt(N), and backward ones use plus. Hermitian packed storage puts a_k at X(k+1) for k up to N/2 and b_k at X(N-k+1). C06PPF uses a different layout, conjugate-even by rows in X(M, N+2), with a_k in column 2k and b_k in column 2k+1 counted from zero. I spell out both so nobody mixes them up. I also note that C06GBF followed by C06FBF inverts C06FAF, since that is how users get the inverse of a real transform.

The edge cases live in the IFAIL codes and limits. C06FAF needs N greater than 1, prime factors no larger than 19 and at most 20 of them. These map to codes 3, 1 and 2 in that order. C06GBF fails only on N < 1. The complex routines reject N < 1, a bad DIRECT, and N with 31 or more factors. That last one is code 3 for C06PCF and code 4 for C06PRF, because the latter also checks M. Workspace sizes differ too: N doubles for the real routines, 2N complex for C06PCF, (M+1)N complex for C06PRF, and 2N + (N+2)M doubles for C06PPF, or 3N when M = 1. I also state that WORK(1) returns the number of elements used.

Other things still need a look. The implementations and the export list have to match these signatures exactly, and the kiv2_complex type must be declared earlier in the header with the double pair layout the engine loads. I could fold the _HOST forms into the plain ones, but the header keeps both elsewhere and existing callers of either ABI would break.

Tests should cover a forward then backward round trip for C06PCF, checking the 1/sqrt(N) scaling. They should check that C06FAF, then C06GBF, then C06FBF gives back the input. The Hermitian packing should be checked against a direct DFT for both even and odd N, including lengths with a factor of 7 or more so the general pass runs. Each IFAIL code listed should be hit at least once. C06PSF on column storage should agree with C06PRF on the transposed data. C06PPF should be tried with M = 1 to check the smaller workspace.